The headless timing tests carry more than they need to. Each file declares an empty fixture that only renames HeadlessTest. A few assertions check internal details that the behaviour under test does not depend on, such as the clock's counter flag and an empty message box before a mode switch. The environment checks are split across two tests that exercise the same start-up path. I want the suite leaner and easier to read while it still covers the same behaviour: stepping, scheduling, colours, display modes, and environment-driven start-up, including a run that ends by itself with a snapshot.

Right now the file declares `class TimingTest : public HeadlessTest {};` and runs four tests under it. The subclass adds no members and no set-up of its own, so it is just another name for the headless fixture. Sibling test files, such as the window tests with their `WindowTest`, follow the same pattern and get the same treatment. I'll drop the alias and write `TEST_F(HeadlessTest, ...)` directly, so the reader can see which fixture actually prepares the platform. The test names stay as they are. The suite prefix in reports changes from TimingTest to HeadlessTest, so I still need to check whether any filter or script picks these tests out by the old suite name.

I'm also removing some assertions. In the clock test, `EXPECT_EQ(Win_GetClockState().useCounter, 1)` checks how the timer is built internally. The comment above the test describes what matters: readings advance by one fixed step per frame, and real time is monotonic. The `secondsPerTick` check and the per-frame readings cover that already. In the display-mode test, `EXPECT_STREQ(Win_Headless_GetLastMessageBox(), "")` only confirms that nothing was shown before the refused mode. The meaningful check comes later, when the refused mode produces a message box, a true result, and the end of the loop. Both assertions constrain the code without describing behaviour anyone relies on.

The two `EnvironmentTest` cases belong together. The first checks that malformed step and screen values fall back to the defaults, and that an unknown platform name leaves "headless" selected. The second checks that a headless run can end by itself and leave a snapshot at `Quillory_TempPath("last.img")`. Both read the environment at start-up through the same fixture. I'll merge them into one test named StepScreenPlatformAndTheEndOfARunComeFromTheEnvironment and mark the second half with a comment saying that a run can end by itself with a snapshot of the window. An alternative would be to keep two tests and share a helper, but the second test is short and the shared set-up is the fixture itself, so a helper would add indirection without saving anything.

The merge has one edge case. The fixture's set-up and tear-down probably reset the environment around each test. Inside a single test body, though, whatever the first half leaves set, such as a screen value or a platform choice, is still present when the snapshot half runs. The snapshot half sets `QUILLORY_FIXED_DT` to "0.1" itself. I need to check whether it also depends on an unset screen variable or on the default platform. If it does, it should set or clear those variables explicitly, so that a failure in one half cannot quietly change the other. It already calls `std::remove` on the snapshot path first, so an image left by an earlier run cannot make it pass by mistake.

The neighbouring files get the same kind of cleanup. The window tests lose their alias fixture and a handle-inequality check after re-creation. The canvas tests lose an owner check and a draw-before-copies check. In the SDL window test, the separate `find` expectations become one loop that names the missing part in its failure message, and the close request is observed through the recorder's "close()" entry instead of a static pointer. None of that changes this file, but it keeps the style consistent across the suite.

After these edits, the tests should still establish the following. The clock advances exactly 0.02 per frame under the fixed step. Scheduled events enter the queue on the expected frames, and a second run of the script gives the identical log. System colours keep their alpha, and out-of-range cursors change nothing. Display modes switch and restore, and a refused mode ends the loop with a message box. Malformed environment values fall back to the defaults, and a fixed-step run ends by itself and writes its snapshot.